When no shifter is bound, the Shifter page's grid shows no marker and draws no trail, so the user loses sight of where the knob last was. The page should instead mark the knob's last place in grey, both as the live marker and in the trails when "Display trails" is on. It should keep the green marker for when a shifter is bound, so the two states are easy to tell apart.

Today the grid header declares a single marker, FOnline, exposed through OnlineMarker() and hidden at start. DrawMark(At) stamps the one green crosshair into FTrails. The crosshair colour is fixed inside CrosshairPixmap. Nothing can be drawn in a bound-or-not style, so the page has no way to show a last known place while unbound. I'll give the grid a second label, FOffline, created alongside FOnline and named "ShifterOffline". It gets an OfflineMarker() accessor so the page and tests can reach it. DrawMark gains a Bound flag. CrosshairPixmap and CreateMarker take the same flag and paint grey instead of green when it is false.

I prefer two prebuilt labels over repainting one label's pixmap on every state change. Swapping visibility is cheap, and each label's identity stays clear to tests. DrawMark keeps a static pair of pixmaps indexed by Bound rather than rebuilding one per call. The page's display timer probably needs to choose the marker and pass Bound, and the header comment should describe both colours. The test should pin down several things: the online marker follows the knob while bound; the grey mark appears unbound, with or without trails, at the expected pixel; and the line figures show either way.